When the destination disk fills up during a batch shrink, the run carries on: every remaining photograph is decoded in full, then fails to be written, and each one adds its own failure line. It should stop starting new files once the disk is full and say plainly that it stopped, with how many files were never tried. A run that was killed also leaves hidden temporary files in the destination, and these should be cleared before the next run begins. A photograph matched by several rows of jpeg.dat should be found, counted and shrunk only once.

Today the worker pool treats every failure the same way. It records the reason, and the next entry is taken. A full disk is only a write failure like any other, so a thousand-file run on a full volume pays for a thousand 36 MB decodes and produces a thousand lines that differ only in the file named. The writing layer will throw a distinct error for ENOSPC and EDQUOT. In shrinkEntry I catch that error, set the run's atomic stop flag, which already halts the run when a progress callback throws, and keep the first description. Workers that are already partway through a file still finish it. So ShrinkResult needs a field that says why the run stopped and counts the files that were never tried, and that count needs a per-entry "tried" mark. The field stays empty when every file was tried. The header comment has to say that the run goes on after a failure, except after a full disk.

Duplicates are handled with earlierEntries and waitForEarlier. These put the entries of one file in list order behind a condition variable, because shrinking in place means the second pass reads what the first wrote. Shrinking a photograph twice is pointless, so I would rather have the file list give each file once than keep that machinery. I still need to check that the list builder really drops repeated rows. Once it does, filesFound means distinct files, and the ordering code, the finished vector and the condition variable can all go.

Stale temporaries are cleared once, before the first file. The temporary name now carries the pid, which probably lets the cleanup leave alone files that a live process is still writing. The buffer for decoded pixels switches to the codec's own PixelBuffer type. Tests should cover these points. A simulated full disk should stop new work, produce a non-empty stopped message and leave the untried count correct. A file named twice in jpeg.dat should be counted and written once. Leftover ".mokaran-" files from dead runs should be removed, while unrelated files stay.